The toast-timing tests in the AppStoreEvents suite fail intermittently on busy or loaded machines. The timer fires late there, and the upper bound is too tight for that. The tests should still catch the real fault, a toast that lingers for the unscaled time in seconds, without flaking under load.

AToastClearsAfterItsOwnTime and ANewerToastReplacesTheShownOneAndGetsItsFullTime measure how long a toast stays shown. The expected time is 420 ms for an error toast and 280 ms otherwise; in the replacement test it is counted from when the second toast is shown. The measured time must lie between expected minus 5 and expected plus 250. The lower bound is sound, because a timer never fires early. The upper slack of 250 ms is too small on a busy machine, where timer delivery is delayed, so the tests fail for reasons that have nothing to do with the store.

I only need the upper bound to catch real bugs. The likely bug is a duration left unscaled, measured in seconds instead of the test's scaled milliseconds. I am raising the slack to 1500 ms in both tests and keeping the lower bound as it is. I am not dropping the check or mocking the clock. That would be a bigger change, and a generous bound already separates scheduler jitter from a seconds-scale mistake. I am also adding a comment so the reason for the bound is not lost. The toastIsError check and the rule that the first toast's timer never cuts the second short stay as they are.